The test code and the names it uses are hard to read. Identifiers run words together in lowercase: entryid, monsterlines, itemlabel, findmob, baseexp, mvpdrops, defplus. Types carry cryptic prefixes such as TMobRec and TItemRec. Abbreviations like "mob", D, B and J appear beside full words. The test helpers live in a namespace called testing, which is easy to confuse with googletest's own ::testing.

The names used across the database records, the formatting functions, the command-line session and the tests should be consistent and readable camelCase, with clear type names. Behaviour and output must stay exactly the same.

This test file covers the helpers that turn database records into text. It checks reading an id out of a picker entry, the lines that describe a monster, an item's label, the drop rows for a monster, and finding a monster by id. All of it uses lowercase run-together names today. The functions are entryid, monsterlines, itemlabel, monsterrows and findmob. The records are TMobRec and TItemRec, with fields such as baseexp, jobexp, atkrange, defplus, mdefplus, fleebase, itemtype and mvpdrops. The table type is MobTable. The shared test helpers tableof and withnames come from a namespace named testing. Inside namespace velmora, that name sits awkwardly next to googletest's ::testing, which the file also uses for Message and Test.

The aim is a project-wide rename into camelCase with descriptive type names. Functions become entryId, monsterLines, itemLabel, monsterRows and findMonster. The records become MonsterRecord and ItemRecord, and the table becomes MonsterTable. The fields follow the same pattern: baseExp, jobExp, atkRange, defPlus, mdefPlus, fleeBase, itemType, mvpDrops, and itemId on drop entries. I am also dropping "mob" for "monster" throughout, so findmob becomes findMonster and the test suite FindMob becomes FindMonster. The helper namespace becomes test, which removes the clash with ::testing.

I could keep the old names as aliases so the rename lands in steps. I prefer one clean sweep. The code base is small, and aliases would leave two vocabularies side by side, which is the very inconsistency I want gone. Because this is a pure rename, the compiler finds every missed use. That gives me confidence nothing drifts.

The single-letter parameters go too. D becomes dropRate in the MonsterRows fixture's rows helper. In the multiplier cases, B and J become baseRate and jobRate. This matches the Session struct on the command-line side, whose fields D, B and J become dropRate, baseRate and jobRate. The Request fields droprate, baserate and jobrate get the same treatment. The section comment banners in the tests should follow the new function names so they still point at the right code. In the loader tests, the local mobline and itemline wrappers can give way to shared test helpers, monsterLine and itemLine, alongside monsterColumns and itemColumns.

Beyond this file, the rename touches the record definitions, the loaders (monstaload becomes loadMonsters, and the TempDir path accessor becomes databaseFolder), the picker functions (monsterPickerRows, itemPickerRows, pickerEntry), the item-view functions (itemRows, monsterLabel, itemLines), the CLI helpers (tryToInt32, parseFilter, withSeparator), and the shared test-helper header. The window code probably uses many of these names too and still needs a look. An easily missed detail is that column names like col25to29 become col25To29. Only the C++ identifiers change; the mob_db.txt layout and the column order read stay the same.

Every expected string, number and edge case in the tests stays as it is. The parse error messages keep their cut text. Size names fall back to blank for 3 and 255. The ninth line appears only when both multipliers differ from 1. Large values must not wrap at 32 bits. Rewards count for an MVP only in the monster view, and the decimal symbol shapes "49,5 %". The tests should simply compile against the new names and pass unchanged, which pins down that the rename altered no behaviour.